The filesystem command tasks (mount, sector read, sparse sector read, sector write), like the other NSP tasks, take a full EndDevice pointer. Yet a task only needs the device's protocol host and its maximum packet data length. Because of this, tests and fuzz harnesses must fake a whole device class, including name, serial number, class, family and query. Tasks should depend only on the small task-facing device view, so they can be built and tested without a real device class.

Today the filesystem tasks' constructors take an EndDevice* and pass it on to NspTask or NspCommandTask. The shared helpers nspHostOf and chunkRoomOf also take an EndDevice*, call its templated getHost<NspHost>(), and read getMaxPacketDataLength(). Nothing in the tasks uses the identity or query side of EndDevice. Still, TestDevice and FuzzDevice have to subclass EndDevice and stub out queryDevice, getName, getSerialNumber, getClassName and getDeviceFamily just to run a task.

I'm narrowing the parameter to Task::TaskDevice, the interface that exposes getProtocolHost() and getMaxPacketDataLength(). EndDevice then derives from TaskDevice, so every existing caller that passes an EndDevice* still compiles with no casts. I considered a template on the device type or passing the host and length as separate arguments. I prefer one small base: the tasks keep their single pointer, and the base task classes keep storing a device pointer. nspHostOf switches to dynamic_pointer_cast on getProtocolHost(), which still yields nullptr for a null device or a non-NSP host. chunkRoomOf keeps its clamp of the room to between 1 and NSP_MAX_DATA_SIZE minus the 8-byte position record.

The same signature change has to reach the header and source of every filesystem task, ReadMemory, WriteMemory and EraseMemory, and probably the NspTask base constructors too. The NspRecords include moves to its Duraridev location. The test and fuzz devices become thin TaskDevice subclasses defaulting to 1024 bytes, and the test one gains a setter for the data length. Tests should check that a task run through this minimal device behaves exactly as before. They should also cover small data lengths, where chunkRoomOf's lower clamp of 1 matters.